Today a deal can't be played again, and there's no way to ask for a particular deal by number. The card faces also come only in the classic two colours. Players want to replay a deal or pick one by its number, and to turn on a four-colour deck from a View menu. All of this must work in both French and English.

The new File menu items, the deal-number dialog and the View menu with its four-colour toggle get their captions at creation from the French text sets. So switchLanguage in this file has to carry them too. At present it relabels the existing menu items and forwards the language to the dos, loto and stats windows when they exist, then updates the game, the status and the cells. I'll add the choose-deal caption, the View menu title and the four-colour item from texts::deals and texts::view. The deal dialog, like the other windows, gets applyLanguage only if m_dealDialog has been created.

The replay item isn't set here. Its caption carries the deal number, so it has a bare wording before the first deal and a numbered one after. I'll leave it, and the grid's description, to showDealNumber, which I call after the cells are relabelled. That keeps the wording choice in one place. I also need to include UnitDeal.h. A test should switch languages with and without the dialog open and check every caption, including the replay caption both before any deal and after one.